When the program under test crashes or exits on the Xvfb display, every later screen check still waits out its full patience before failing. That makes a dead program look like a slow one and spends minutes per step. Screen checks should fail at once, with a clear message, when the program behind the display has ended.

Today waitForWindow already takes a gaveUp callback that says whether the program has ended, but it only uses it for its own loop. shotWhen knows nothing about it. It keeps taking screenshots until `shows` matches or kPatience runs out, and a crashed program never draws what the step expects. The simplest fix the code suggests is to keep the last gaveUp given to waitForWindow as a member and have shotWhen consult it. That means waitForWindow can no longer be const, so the header declaration changes with it. Passing a callback into every shotWhen call would touch every test step instead.

There is an ordering edge: I ask whether the program has ended before taking the picture, not after. A shot taken after it ended shows everything it ever will, so if that shot still doesn't match, I can record a failure and stop. If I asked afterwards, a program that exits right after drawing could be reported as failed even though its last frame was fine. When the check stops early, the loop breaks and falls through to the existing failed-step screenshot. A test should pin down that a killed program makes shotWhen return empty quickly, with that failure recorded.